The enhanced list view does not react to the pointer. A header section stays the same when the mouse moves over it, whatever HeaderHotTrack says. HeaderFlatStyle has no effect, so sections still draw as raised buttons. With one-click or two-click activation the row under the pointer is not underlined, as the activation styles lead users to expect, and this holds in owner-drawn lists too. Hovered header sections should be highlighted when hot tracking is on. A flat header should draw without button faces. The hot row should appear underlined in every drawing mode, so that lists using these properties look and behave as configured.

Right now TEnhHeader::paintSection builds a QStyleOptionHeader with sort icon and alignment, then hands the whole thing to the style as one CE_Header call. That means there is no place where I can change the section's face without also redrawing the label. The header viewport also has no mouse tracking, so headerEvent only ever sees press-related events and never learns which section is under the pointer. On the list side, paintOwnerDrawn builds a TOwnerDrawState from only selection and focus, and LVDrawItem has no idea which row is hot. HeaderHotTrack, HeaderFlatStyle and the activation styles are all stored but never shown on screen.

My plan is to split the header drawing into CE_HeaderSection followed by CE_HeaderLabel, which are two of the pieces CE_Header is made of. That gives me a point between face and text. For HeaderFlatStyle I clear State_Raised, fill the rect with the palette's button brush, and draw a mid-colour line down the right edge instead of calling the style. For hot tracking I set State_MouseOver on the option. Some styles ignore that flag, so I also fill the inner rect with HotHeaderColor before the label is drawn. I prefer painting the face myself over a proxy style, because the face is then the same on every platform, and the label and sort icon still come from the style unchanged.

The hot section comes from headerEvent. On MouseMove I map the position's x with logicalIndexAt and pass the result to headerHover. On Leave I pass -1. Both cases return false so the normal processing (resizing, clicks, and dividerAt handling) still runs. For the header viewport to send move events without a button held, the TEnhHeader constructor has to turn mouse tracking on. For rows, leaveEvent has to call hoverLeave so the hot row is cleared when the pointer leaves the list. paintOwnerDrawn sets odHotLight when HotRowUnderlined(row) is true, and LVDrawItem adds fsUnderline for that state. The underline is applied before the URL-cell handling, which may also add underline, so the two stack without conflict. The non-owner-drawn path in drawRow, the header declarations, SetExtendedViewStyle repainting the viewport when an activation style changes, and the activation call from leftButtonDown all belong elsewhere, as do the hover helpers themselves.

Edge cases to watch. logicalIndexAt returns -1 past the last section, and that must clear the hot section rather than leave a stale one. The highlight fill uses rect.adjusted(1, 1, -2, -2), which stays off the divider line in flat mode. In flat mode every section draws its right edge, including the last one, and I think that is acceptable. headerHover probably has to repaint both the old and the new section.

For tests, I would check the following. Moving over section n sets HotSection() to n, and leaving resets it to -1. With HeaderHotTrack off, the hot flag is never applied. An owner-drawn row receives odHotLight only when a one- or two-click style is active and the pointer is on that row. Turning HeaderFlatStyle on stops the style from drawing a section face while the labels and sort indicator still appear.